Calling a routine value in the evaluator currently fails with an internal "not done" error, so routines cannot be used at all. Calling one should run the native function that backs it, with the call's evaluated arguments. Unless the routine is marked to skip checking, each argument should be checked against the type its spec declares, and a mismatch should raise the usual expect-arg script error. The result should take the routine's declared return type, and a routine with no return type should leave no result. This matters because routines are the way to reach host-side functionality.

Today `call_routine` ignores its argument and raises `err::internal::not_done`. Function and native calls already go through the frame machinery, so by the time a routine value reaches this point its arguments sit in the frame that `base()` points to. What is missing is the dispatch itself. The routine value carries its spec block in `w2` and a buffer of extra cells in `w3`. My reading is that slot 2 of that buffer holds an integer index into the routine registry and slot 4 holds an integer return type. I look up the entry through `routine::registry_entry`. If the index is not an integer, the entry is missing, or it has no `fn`, I still raise `not_done`, because that is an honest "this routine cannot run".

Type checking is needed because the C++ function works on raw frame cells and trusts their types. I could reuse the function-call argument checker, but I'm not sure it fits routine specs. What I want here is simpler: only the first datatype or typeset word of each argument's type block, and a skip when the routine header carries `routine::FLAG`. First I count the positional arguments: word, get-word and lit-word entries before the first refinement or set-word. Then I walk the spec backwards and decrement a counter on each argument word, so that `frame + k` lines up with the argument only when no other words follow the positional arguments. Words past the positional arguments, such as locals and refinement arguments, are not skipped, so they shift which frame cell each argument is checked against.

For each argument I take the block right after it. I honour its index in `w1` and skip the check if the block is empty from there. If the first element is not a word, that is an `invalid_type_spec` error. `any-type!` accepts anything. Otherwise I resolve the word through `word::value_slot` and accept the value if it is a typeset that has the actual type, or a datatype whose `w1` equals it. On failure I raise `expect_arg` with the current function word, the expected type, and the argument name turned into a plain word. Arguments with no type block are not checked.

The return value needs care. The native writes into the frame's first cell, so I save that cell before the call and read `base()` again afterwards in case the stack moved. A declared logic return turns an integer into true or false, and a float return widens an integer using `put_double`. An integer return is left as it is. Any other return type at or below zero means the routine has no result, so I put the saved cell back. I need to check that the routine header defines `FLAG` and the registry API, and that the constructor for routine values fills slots 2 and 4 this way.

Tests should cover several cases. A registered routine called with good arguments should return a correctly converted logic and float result. A wrong argument type should raise `expect_arg` and name the argument. A type block led by `any-type!` should accept anything, and the skip flag should turn checking off. A routine with no return type should leave the first frame cell unchanged. An unregistered index should still raise `not_done`.